A file that is rewritten on disk with the same size and the same modification time is wrongly reported as unchanged, so outside edits can go unnoticed. The disk-change check should also catch such rewrites, for example a file replaced by another one or rewritten with its mtime restored.

Today changedOnDisk builds a QFileInfo and returns false when the path is missing or is a directory. It returns true when the stamp says the file did not exist or when the size differs. It returns false early when the millisecond mtime matches m_mtimeMs and m_doubt is unset. A file replaced by another file, or rewritten in place with its mtime restored, passes that shortcut. QFileInfo gives no inode, so I switch to FileBytes::factsOf, which fills in size, mtime, inode and ctime. Anything other than a Read outcome is treated the way a missing file is treated now. I should confirm that factsOf also rejects directories, as isDir did.

The shortcut now also requires the same file, meaning a matching inode and ctime in nanoseconds. A stamp with m_inode of zero probably has no identity recorded, so it keeps the old behaviour. When the shortcut fails, control still falls through to the byte comparison, so a touched but identical file is still judged by its contents. The stamp probably also has to capture m_inode and m_ctimeNs wherever it is taken, which needs a look. Tests should cover three cases. A same-size rewrite with the mtime restored must report a change. A file swapped in by rename must report a change. An untouched file must report no change.